The Help button on report windows does not actually open any help. It points at a Vorlan.chm file, and pressing it just puts up a critical message box that names that file path. Users get no way to read about the report window they have open.

What is wanted: Help from a report window opens the help page about report windows in the application's help, which is now a help collection rather than a .chm. When no help is available, the Help button should be disabled, and any request for help should still report the problem instead of failing silently.

Today `reports::showReportHelp` behaves as though help can never be shown. The current test sets `AppState::helpFilePath` to "/nowhere/Vorlan.chm", calls the routine, and expects one Critical message titled "Message from Vorlan" whose text contains that path. Startup sets the help path to the app folder plus "Vorlan.chm". So the Help button can only report a missing file.

The app is gaining one help window, and help requests should go through it. At desktop startup I install a handler with `shell::Help::install` that forwards `(owner, topic)` to `HelpWindow::showTopic` using the help path, and that path becomes "Vorlan.qhc". I also install an application-wide F1 event filter. The report host should not know about `HelpWindow` itself. It should ask `shell::Help` for a topic, here "report-window". That keeps the reports code testable, because a test can install a lambda that records the topic. It also keeps the .qhc-to-viewer wiring in one place rather than in every window that has a Help button.

The edge cases I want pinned down:
- With no handler installed, the "HHelp" button should be disabled. Calling `showReportHelp` anyway should still give exactly one Critical message.
- The button's enabled state is probably decided when the window is built. So after installing a handler, the test closes the first window, waits with `QTRY_VERIFY` on a `QPointer` for it to be deleted, and opens a fresh one. That new window's button should be enabled.
- Clicking the button should record exactly one "report-window" request, and the window should stay visible.

The test then uninstalls the handler so later tests are not affected. The StartUp test's expected help path changes to "Vorlan.qhc" to match.